When the tool reads a PharmCAT report or a StarPhase JSON output, it loads and parses the same file twice: once for the gene calls and once for the caller versions recorded in provenance. Large reports make this slow and wasteful. Each such file should be read from disk and parsed once, giving both the calls and the versions. Version problems must still be logged rather than stop the run. A file that cannot be read must still end the run before any of its versions are looked at, just as when only the calls are read.

Today `parse_files` calls `read_caller_versions`, which runs `read_versions(parser)` inside a try block, and then calls `parser->parse()`. For both the report parser and the StarPhase reader, `read_versions()` and `parse()` each call `load_json()`, so every file is read and parsed twice. The versions come first on purpose, so the tree and the calls are never held at the same time. But that buys memory at the cost of a second full read. The readers are gaining `calls_of` and `versions_of`, which work on a root already loaded, so the driver can load once and ask for both.

I'll add `read_calls_and_versions`. It uses `dynamic_cast` to check whether the reader is a `PharmcatReportJsonParser` or a `StarPhaseJsonReader`. If so, it loads the document, takes the calls first, then reads the versions from the same root. Any other reader falls back to `parse()` with no versions and no failure. I still need to confirm that `read_versions(parser)` really yields nothing for those other readers, so that no provenance is lost.

The calls have to come first. If the load fails, or the root is not an object (`calls_of` throws `ValueError` in both readers), the error propagates and ends the run, as `parse()` alone would. A version-only problem, such as a malformed `database_metadata`, is caught and stored as text. To keep that catch logic the same in both paths, I'll pull the try/catch into an anonymous-namespace template, `capture_versions`. It keeps `OsError`, `ValueError` and `UnicodeDecodeFailure`, and rethrows anything else. Because that template names `CallerVersions`, the struct has to move to the public section. The trade-off is that the document is now held while the calls are built. I accept that because it avoids a second read.

Tests should pin down three things. Each file is loaded once. A bad versions section is logged while the calls still come back. An unreadable or non-object file stops the run without a version log.